The update-check test turns self-update off at its start and turns it back on only as its final step. If an assertion in between ends the test early, self-update stays off and later tests in the same run quietly behave differently. The setting should always be restored.

At the moment, CheckAtStartTellsOfTheNewerVersionAndFetchesNoInstaller calls kelvo::SetSelfUpdateAllowed(false) near the top. It calls SetSelfUpdateAllowed(true) again only after window->Shutdown(). That reset is skipped whenever a fatal assertion (an ASSERT_* or similar) returns from the test body before the end. The value is process-wide, so it leaks into whatever test runs next. That can make an unrelated test fail, or pass for the wrong reason.

I'm going to place a small local struct right after the disable call. Its destructor calls SetSelfUpdateAllowed(true), so the reset happens on every way out of the scope, early returns included, and I can remove the manual call at the end. I'd rather keep this a scoped guard inside the test than write a fixture with TearDown, because nothing else in this file needs one. Ordering changes a little: the restore now runs after the locals declared after it are destroyed but before folder and server are, not just after Shutdown. That is probably harmless, but I still need to check it. The existing expectations stay the same. What I care about is that one failing assertion in this test can no longer change how other tests behave.